The Deriche edge filter hands its intermediate images around as raw malloc'd float pointers, and every caller has to remember to free each one by hand. The bookkeeping is long, easy to get wrong when the code is edited, and one slip leaks a full image-sized buffer. Separately, interleaving copies as many values per layer as the image reports as its size, without checking that each layer really has the state's width and height, so mismatched layers can overrun. I want buffer ownership to be automatic, and interleaving to stop on mismatched layers rather than read or write past the buffers.

Right now every pass in DericheState returns a bare float* from newBuffer, which wraps std::malloc. Each caller frees it by hand. magnitude frees x, gx, gy and m one at a time. singleDerivative frees x, g and m. derivX and derivY keep the intermediate rows only long enough to free them. Each derivRows, derivCols, smoothRows and smoothCols gets Yp and Ym from passBuffers, frees Ym, and returns Yp, on both the early exit for a one-wide or one-high image and the normal path. Nothing is wrong today, but every new exit or edit has to repeat this pattern exactly.

I'll have newBuffer return an owning DericheBuffer instead: a unique_ptr over float[] whose deleter calls free, defined alongside the class declarations. Because it owns a float array it still gives operator[], so lines like Ym[last + j] stay as they are. Raw pointers come out only through .get() where the kernels want them. newBuffer's nullptr return for an oversized count still works, and assert(Yp) still checks for null through the explicit bool conversion, so the out-of-memory checks keep their meaning. I keep the existing kernels, which take const float* and float*. Changing those signatures would spread the ownership type into code that never owns anything.

The change brings two C++ details with it. The structured bindings from passBuffers can no longer be const, because Yp has to be moved out. And return std::move(Yp) has to be written out: a structured binding names a member of a hidden object, not a local variable, so it gets no implicit move on return. passBuffers builds its result with std::move(Yp) and std::move(Ym). derivX and derivY become one line each, smoothCols(derivRows(x).get()) and derivCols(smoothRows(x).get()). The temporary buffer lives until the end of the full expression, so the pointer stays valid for the whole call. The same holds for state.interleave().get() inside singleDerivative. In magnitude I reset x, gx and gy as soon as they are no longer needed, so the peak memory stays what the explicit frees gave. The declarations in the header, and the member-pointer type that singleDerivative takes, have to change to return DericheBuffer as well.

While I'm in interleave, I also want to fix the pixel count. It sizes the buffer from width × height × layerCount, but it loops over image.size() values per layer. It also never checks that each layer's plane really holds width × height floats. I'll compute pixels from width and height, the same product the buffer uses. A helper, layerPlanes, first collects every layer's raw pointer and calls assume on each layer's width and height, with the message "DericheState : layers of different sizes". It checks every layer before anything is written, and a mismatch ends the process instead of overrunning.

Edge cases: an empty image still gets a one-float block from newBuffer, so the pointers are never null. Images of width or height 1 go through the noDerivative and singleValueSmoothing exits, which now just return Yp and let Ym release itself. Behaviour on failed allocation is unchanged.

Tests should check that magnitude, magnitudeX and magnitudeY give the same output as before on ordinary images, on one-pixel-wide and one-pixel-tall images, and on empty ones. A state whose layers differ in size should end at the assume check. Running the suite under a leak checker would confirm that every path now frees both working buffers.